Upload pacing trusts any send slower than the message's wire time as proof that the driver waits for the cable. A send slowed by a busy machine or a slow driver then shortens later pauses wrongly and risks overrunning the device. Only plausible send times should count.

Right now pauseAfter marks driverWaitsForTheCable whenever a message of at least telltaleBytes took sendMs >= wireMs. It also subtracts up to the whole wire time from the pause whenever that flag is set. A send that stalls for an unrelated reason, such as scheduling on a loaded machine or the driver's own slowness, looks just like a driver blocking on the wire. It flips the flag and trims the pause, yet the bytes may still be on the cable. Since sendBytes is now meant to cover only the driver's own work, the timing is cleaner, but a stall still proves nothing.

I bound the evidence from above. A send counts as waiting only when it is at least wireMs and no more than wireMs times waitingSlackFactor plus waitingSlackMs (1.25 and 5 ms), which leaves room for driver overhead and a scheduling delay. I put that test in a static lastedTheWireTime so the header can document it and tests can call it. In pauseAfter the shortening also requires the same upper bound, so an overlong send adds the full wire time even when the flag is set. Tests should check both edges of the window, and that an overlong telltale send clears the flag and gives a full pause.